The code that resolves a path to its final target lives privately inside the save logic. It follows every symbolic link in the folders and at the end, refuses links that somebody else planted in a shared sticky folder, and stops at the system's link limit. Nothing else can use this walk, and it can only be tested indirectly through a full save. I want the walk available as a standalone piece for the save code and any other caller, and testable directly. Its behaviour and error reporting must stay exactly as they are today.

Today this file holds four helpers above the "where a save goes" logic. `PlantedInSharedFolder` decides whether an entry's owner is foreign to a sticky, world-writable folder. `MayFollow` stats the link's folder, using "." when the folder string is empty, and sets EACCES when the link was planted. `NamesOf` splits a path into its non-empty names. `FinalTarget` walks the names with a stack. It collapses "." and "..", lstat's each step and treats ENOENT as "the rest is missing too". It follows links up to `kMaxLinks` (40, failing with ELOOP) and reads each one into a PATH_MAX buffer, reporting ENAMETOOLONG when readlink fills it exactly. It restarts from "/" for absolute targets and keeps a trailing slash on the result. All of it is file-local, so the only way to exercise it is through the save path.

The need is reuse and direct testing. Resolving what a path really names is probably useful beyond saving, for example when reading or checking a file. The shared-folder rule is subtle, and I want it pinned by its own tests, not buried under a whole save. So I'm moving these four functions unchanged into their own POSIX header and unit, and including that header here. The save code keeps calling `FinalTarget` exactly as before.

I could leave the helpers here and declare them in whatever header this file already has. That would tie a general path utility to the save module, and other users would pull in save concerns. I could also copy them where needed, but two copies of the link-following rules would drift apart. A separate unit next to `native_file` and `system_calls_posix` keeps the walk small and makes its dependencies plain. It needs `os::stat`, `os::lstat` and `os::readlink` from the system-calls layer, and `FolderPart`, which probably comes from `base/path.h`.

What else has to change: the new unit needs the includes the walk relied on here, such as the vector and algorithm headers and whatever defines PATH_MAX. It has to reach `FolderPart` and the `os` wrappers. If these helpers sat inside an anonymous namespace here, they need a real namespace and external linkage there. I should check whether this file still uses those standard headers for other code before pruning any includes. The build files need the new source added.

The behaviour to preserve exactly covers several edge cases. An empty working-folder prefix must become "." both for `MayFollow`'s stat and for the final result. A ".." right after "/" is dropped. A ".." after a prefix that already ends in "../" is kept rather than collapsed. A link at the end whose target is missing resolves to that missing path, so the link stays a link. A non-ENOENT lstat failure returns false with errno intact. The trailing slash on the input carries through both the missing-path branch and the normal end.

Tests should call the walk directly in a temporary folder. Plain files and missing names come back as given. A chain of folder links resolves through relative and absolute targets. A dangling final link yields its target. A loop of links fails with ELOOP. A trailing slash survives. `PlantedInSharedFolder` gets cases built from crafted stat values: it is true only when the folder has both the sticky bit and other-write, and the owner is neither the effective user nor the folder's owner. The existing save tests should pass untouched, which confirms the move changed nothing.